The export-then-import round-trip test over the real data folders has grown more machinery than it uses. It counts stored numbers that are not in written form, but nothing ever asserts that count. It keeps a one-use helper for column counts and a results struct. It re-parses the exported text to check which lines a refused series names. I want the test cut down to what it actually claims. For each folder, it should check how many series come back byte-identical and how many are refused for holding a date twice, with the expected pairs in one short table.

Today `ExportAndImportFolder` walks every record of a real folder's master file. It skips subdirectories and records whose location cannot be completed or whose data file is missing. For each remaining series it creates a new one of matching columns, exports the source to text, parses and imports it with `ImportOverlap::kRefuse`, and fills a `RoundTrip` with three counts. When the import reports `kImportDuplicate`, it splits the exported text into lines, keeps each line's date field, and checks that the two `duplicateLines` it was given hold the same date. Otherwise it compares the canonicalised bytes of source and import. `Canonical` takes an `int&` and bumps it whenever a stored number differs from its re-encoded form.

The problem is that the reading side never uses most of this. The test body checks only `identical` and `duplicates`. `uncanonical` is tallied on the source side and then dropped. On the imported side, a local `none` is passed in and asserted to be zero. That is a real claim, that the importer writes canonical numbers, but it is not the claim this test is named for. The byte comparison does not cover it, because canonicalising both sides is what makes the two sides comparable. So `Canonical` can lose the counter. It then just rewrites every number into written form, whether or not it changed, which is simpler and gives the same bytes.

The duplicate-line check is the part I weighed most. It pins that the importer names the right pair of lines, which is behaviour of the import's refusal message rather than of round-tripping. The comment further down says an import's own messages are checked through the CLI. So line naming is probably covered there, but I still need to look and confirm it checks the two line numbers, not just the wording. If it does, this test can just count refusals and move on. Dropping the check also lets `<sstream>` go, and the test needs `<tuple>` instead.

For the shape, I considered keeping a named struct for the result. With only two counts, a `std::pair<int, int>` compares directly with `EXPECT_EQ`. A mismatch then shows both numbers at once, next to the folder name. The table of expectations becomes an array of tuples unpacked with a structured binding, so each folder is one line. I name the pair `identicalAndRefused` so the order is readable. Both parts are incremented from booleans, the refused one from `status == kImportDuplicate` and the identical one from `same`. `ColumnsOf` has one caller, so the 7/6/5 choice goes inline next to the `NewSeries` construction, and `layout.Has(Field::Time)` is passed directly as the intraday flag. Parsing can take `ExportOf(series)` directly now that the text is not kept for line lookup.

The edge cases stay as they are. A refused series still skips the byte comparison. A non-refused status other than `kOk` is still flagged with the folder and record name. A series that is neither identical nor refused leaves the first count short, so the per-folder assertion fails as well as the inner `EXPECT_TRUE`. Numbers with a zero mantissa and a low exponent byte still read as 0 and are still normalised on both sides before comparing.

What the test must keep pinning is the expected pair for each folder. That is 40 and 0 for bbfinance, 2 and 0 for equis-small, 1 and 0 for lowercase-names, 1 and 0 for stooq-intraday, and 5 and 20 for mininge. The comment about mininge's twenty duplicate-date series moves above the table. The skip when there is no shared data directory stays unchanged.